When the keeper touches a ball held by one of his own team-mates, he takes it into his hands. A human player can then bounce the ball between his idle player and the keeper until the period ends. Wanted: the keeper plays a team-mate's ball first time and clears it upfield. He should still take the ball off an opponent as before.

In ball_touch, when the keeper touches a held ball, ball_take runs if the holder is a team-mate and ball_steal runs otherwise. Both are followed by ball_reset_chain. ball_take puts the ball in the keeper's hands, and that is the loophole: the user gives it back and forth with no limit. A ground back pass is already played first time, so a held team-mate's ball should get the same treatment. I'll give that case its own branch that calls ball_keeper_clearance and returns. I'm not reusing the steal path, because it would hand him possession again. The catch is that the team-mate stands right in front and would stop the clearance at once. So, as a robbed holder is, he gets a touch_cooldown of 0.42 before the kick. An opponent's ball is still stolen. That holds even when the opponent is shielding, since shield stops outfield players but not the keeper.

A test should cover three cases: a team-mate holding, an opponent holding, and an opponent shielding. With a team-mate holding, the ball should be loose, last touched by the keeper, and moving upfield. keeper_ball_state should not be 3. After a few steps it should still be free and past the team-mate. The other frame change, where a throw-tap is not acted on twice, and the pause test's substitution handling probably belong to related fixes.